Running code with the "cargo run" or "make" compiler ids still writes a temporary source file into the working directory. Neither command ever reads that file. The stray file can mislead project detection, so no temporary source should be written for these ids.

Right now ExecuteCode always builds tmp_file from kTempSourceStem and the extension from _get_temp_file_ext. It then writes request.code there with ReplaceFileAtomically before it builds the command. For "cargo run" and "make", the command builds the whole project and ignores that file. The file is left in the directory, where later project detection may pick it up. I'll add a predicate, CommandReadsSource, next to TempFileExtension. It reuses the existing Classify and returns false only for Kind::kCargoRun and Kind::kMake. This keeps the id handling in one place instead of matching strings again in the glue code.

The write is skipped when the predicate is false. The path is still computed and still passed to _build_compile_and_run_cmd, which probably ignores it for these ids, though that needs a check. The test should pin down that every other id reads the source, including "go run", plain "go" and the empty id. Since ids compare case-sensitively, the test should also show that "Make" counts as reading the source.